Some test code puts a gtest assertion (EXPECT_EQ, EXPECT_TRUE) as the unbraced body of an `if`. That form can trigger dangling-else warnings and is easy to misread. Every conditional assertion in the tests should use braces, so the test sources build cleanly and read unambiguously.

In the CellView ParameterLookupRules test, two loops guard an assertion with a bare `if`. One compares `cell::slice_tokens` of the span against the expected text when `param_span` returns a value. The other compares `param->value` against the expected value when `param` returns one. gtest's EXPECT macros expand to an if/else internally and accept a streamed `<<` message. Under a braceless `if`, that expansion can set off a dangling-else warning, and with warnings treated as errors the build would fail. The same pattern, with a streamed message, sits in the corpus test that checks `geometry_expr` for well-formed, non-`like` cells.

I'll wrap each of these bodies in braces rather than rewrite them. Moving the condition into ASSERT or folding it into the expectation would change what the tests check. Braces keep the guard and the failure messages exactly as they are. No test behavior should change, so no new test is needed. The check is that these files compile warning-free and the existing assertions still pass.